Records sent to the trash stay there forever, even after the "回收站保留天数" retention period has passed. After each login, the records kept longer than that should be purged in the background, and a failure should be logged. This keeps the trash from growing without bound while not blocking the user.

Right now the main window only starts the content index after login (startContentIndex, which shows "内容索引 n/N" in a status pane). Nothing ever acts on the retention setting. So expired trash records pile up until someone deletes them by hand. The natural hook is startContentIndex, since it already runs once the window is ready after login. I'll add a purgeExpiredTrash member that startContentIndex calls. It wraps the trash purge in a background job built from the archive, the store folder and the current operator. The window keeps the job in a m_trashExpiry pointer, exposed through trashExpiry(), so the purge starts only once per session and tests can reach it. The header needs only a forward declaration of Job.

The job must not be a long run that holds back other work. Setting setLongRun(false) lets it stop between records when the window closes. It also must not start when the window isn't ready or is exiting. On finish, only a real failure gets a warning, with the status message and detail; cancellation stays quiet. Protected groups are closed at start, so the log line should name none of their records. A test should check that purgeExpiredTrash runs once per session and never while exiting. It should also check that records past the retention period are purged and newer ones are kept. Trash.h probably needs a look to confirm purgeExpiredJob and PurgeTitle fit this use.